The firmware-text module exports a helper that builds a valid firmware text from raw bytes, but only the tests use it. Tests for the parser and its CRC check therefore produce their inputs with the same hex-and-CRC writing the product relies on, so a CRC or line-format fault could pass unnoticed. The helper should leave the product's public interface. Tests should use fixed firmware texts whose header, length, version and CRC are known independently, shared across the firmware, start-up and file-button tests, while checking the same accept and refuse behaviour as before.

Right now `makeFirmwareText` in the firmware-text module takes a span of bytes, pads a partial last line with 0xFF, runs it through `writeHexDataLines`, and puts an "FWX" header in front with length, version and the CRC that the writer returns. The tests in this file generate all their firmware inputs that way, and so do the start-up and file-button tests. The header needs `<span>` only for this function. Nothing in the product calls it.

That makes the tests circular. `parseFirmwareText` checks the CRC against the data lines, and the expected CRC comes from the hex-line writing that sits next to the parser. If both sides get the CRC or the line layout wrong in the same way, every test still passes. The one fixed value is the old assertion that the 200-byte header reads "FWX00C8309EFF", and that only pins down one case. I want the inputs to be literal texts with CRCs worked out by hand, and I want the helper gone from the product so the header describes only what the program uses.

I'll put a small shared test-support header next to the other test helpers that holds a fixed 200-byte text: 200 bytes of 0x3A, length 0xC8, version 72, with the rest of its lines padded with 0xFF. This file, the start-up test and the file-button test all include it. For the full-buffer case in this file, a literal text would be huge, so I use a generator whose output is easy to check by eye: line k holds 128 bytes of value k for every one of `fw::maxDataLines` lines. The header is "FWX", then a given length, then version 48 hex and the CRC 0x5988, which I compute by hand, not with the writer. I pass the length in as a string so the same body serves "2FFF" for the accepted case and "3000" for the too-long case. The expected image is rebuilt in the test the same way, line by line.

Some expectations change. The stick case now takes the shared 200-byte text, so the state should be 200 bytes of 0x3A followed by 0xFF up to `fw::bufferSize`, length 0xC8, version 7 kept from `earlier`, not pending. The hint becomes "Version 1.72" instead of "Version 1.48". The header-string assertion goes, because the header is now a fixed input and no longer an output. In the start-up test the recorded versions and expected tooltips move from 5 to 72 and the length from 1000 to 200. The file-button corrupt case works the same on the new text.

For the bad-CRC case, the old code flipped character 100 of line 2 between 'A' and 'B' because the data could be anything. Now the content is fixed, so I can just write 'B'. Line 2 is the second data line, which probably covers bytes 128 to 255, and character 100 falls on byte 178, still inside the 0x3A run. So it is probably a '3' digit and the write really changes the data. The header-only text must still report `TooFewLines`, and the empty and header-only inputs must still leave the earlier state with no message.

The tests should pin down that a hand-checked full-buffer text with length 0x2FFF is accepted, marked pending and gives "Version 1.72". The same body with length 0x3000 is refused without a message. The built-in image behind a stick gives image and length only. A corrupted data digit shows "File is corrupted!" only for a loaded file. The 50 trailing junk lines are still counted as ignored.